The draw screen's congratulation call blocks: it returns only once the result sound has ended or a new draw has been armed, so the draw logic sits inside a nested wait, and tests can only fake "something happened meanwhile" through a hook fired inside the call. I want the congratulation to start and return at once, report when it is over, and be endable early when a new draw is armed. The screen interface's method names should also follow the project's lower camelCase style. The test screen must support all of this.

Today the fake screen's ShowCongratulation bumps a counter and, if a test has set duringCongratulation, runs it right there. That mirrors the blocking contract: whatever happens "while it plays" has to run inside the call. The real window probably spins a local wait for this, which is fragile. The interface is moving to showCongratulation taking a completion callback, plus a separate call to cut it short. The other interface methods (ShowPhotoInTile, HideTitles, RestoreTitleVisibility, StartSound, StopSound) become lower camelCase, so the overrides here must follow.

I could keep a hook in the fake, but a callback-driven contract is best modelled directly. By default the fake calls finished immediately, which keeps existing tests simple. When a test sets a hold flag, the fake stores the callback instead. The test can then arm a new draw and check that the ending call fires it. The fake counts those ending calls separately from started congratulations. I use std::exchange to clear the stored callback before invoking it. That way it fires at most once, and a callback that starts another congratulation does not get its new pending callback wiped. An ending call with nothing pending only counts.

Tests should pin down a few things. finished runs exactly once per congratulation. Arming a new draw during a held congratulation ends it and resumes the cycle. A second ending call does nothing more. Other DrawScreen implementations need the same signature change: the benchmark's LabelOnlyScreen still overrides showCongratulation without the callback and lacks the ending method. I still need to look at the real window too.